When a walk-in patient is registered or updated, the address chosen only reaches the record as a zip code. The Town and Province columns of the cash-patient record stay empty on registration and never change on update. Elsewhere, the address shows as "town, province", so the stored record does not match what the clerk picked. Registering a walk-in should store the town and province of the chosen address along with the code. Updating should refresh them when the code names a known address, and keep whatever is already stored when it does not.

Right now the walk-in registration procedure inserts eleven values into PATIENT_DATA..tbCashPatient: Hospnum, the three names, HouseStreet, Barangay, ZipCode, BirthDate, CivilStatusId, Age and Sex. Town and Province are never written. The update procedure sets ten columns and matches on Hospnum, and it also leaves those two alone. The address picker treats BUILD_FILE..tbCoAddress's AddressID as the code, and the form probably puts that code in ZipCode (the test expects "2000"). So the code reaches the row, but the town and province it names do not.

I would rather not change the argument list the procedures receive. Both procedures bind positional arguments through bindAll. So I look the names up inside the statement, with subselects on tbCoAddress keyed by the zip code argument. To reuse that one argument I switch the placeholders to numbered form (?1 to ?11). The zip code can then be referenced again as ?7 in the insert and ?10 in the update, and the bound list stays exactly as it is. I still need to check that the driver accepts numbered placeholders together with the cached-statement path.

The edge cases differ between the two statements. On insert, an unknown or empty code simply gives NULL for Town and Province, which matches today's behaviour. On update, I wrap each subselect in COALESCE with the existing column. That way a code that is not in the table does not wipe a town and province stored earlier. The catch is that Town and Province still cannot be cleared through this path, which seems acceptable. The test should register through the window after picking "Hill Town, Upland Province". It should then check the stored ZipCode, Town and Province. An update test should show that a known code refreshes both names and an unknown code keeps the old ones.